When article text sits extremely deep in the page's element tree, the general reader may lose it or fail to read it at all. Body text nested around 990 elements deep should still be read out exactly, word for word. Pages built this way should read like any other article.

The PagesOfOtherTemplates cases already cover a range of templates, from navigation-only pages to video pages. None of them checks how the reader behaves when content is buried under hundreds of wrapper elements. A recursive walk or a depth cap in the extraction code could drop text that deep, or fail outright. I still need to look at how the traversal handles depth before I decide whether the extractor itself has to change. A flat limit that throws away deep subtrees is the wrong fix, because it discards exactly the text a reader wants.

The new case builds the page with TodayPage and kUtf8Meta, wraps one paragraph in Deep(990, …), and points it at a k.sina.com.cn article URL. The paragraph starts with full-width spaces, and the expected output is that exact paragraph with those spaces intact. The case expects no video fields and no forbidden strings, and its flag is false where the nav-only page's is true. If Deep does not exist yet as a helper, I have to add it.